Several of our drawing source files no longer match the project's formatter style. Some lines run past the column limit, such as the blob radius expression, long closedCurve calls, initializer lists in for loops and ColourGradient constructions. Gradient stop lists are also hand-aligned under an opening brace in a way the formatter would reflow. As a result, running the formatter over these files produces large unrelated changes, and real edits get buried in noise. Please bring these files into line with the formatter so it runs clean on them. Nothing that is drawn should change.

The shape and art code builds each picture from literal tables. Calls like closedCurve take a start point and a list of six-float Bézier segments. The radialGradient calls take a centre, a radius and a list of stop/colour pairs. Loops iterate over braced lists of std::array<float, 3> for spots and circles. Many of these sit on one very long line: the wobble term in blob, the tail curves of hen and goldfish, the goldfish body, the stem of toadstool and the pepperoni loop in pizzaSlice. Others were wrapped by hand so the gradient stops line up vertically under the opening brace. The formatter would lay out both kinds differently.

The need is purely about layout. The code was written or tidied by hand, not with the formatter. So the first time anyone runs the formatter on these files it rewrites large stretches, and that churn would mix into whatever real change they are making. I want the files to already be in the formatter's output, so that later runs leave them untouched.

I'll let the formatter decide the layout rather than hand-picking line breaks. Hand-wrapping again would just drift from its output. I could also fence the art tables off from formatting, which might look tempting because the hand-aligned gradient stops read nicely. But that leaves islands that never get checked and invites the same drift. So I accept the formatter's results as they come. Short gradient stop lists move onto one line after a break. Closed curves with three or four segments end up one segment per line, aligned under the first. Shorter ones move the whole segment list to the next line. Long for-range initializers are broken per element or after the colon. A ColourGradient argument list that doesn't fit wraps its trailing arguments.

What matters most is that nothing semantic moves. Every numeric literal, colour, stop position and segment order must stay exactly as it is. I'll check that each closedCurve segment still holds its six floats in the same order, and that the trailing false flags on the non-shadowed shapes stay with their push_back. The comment about winding the body the same way as the head's ellipse must still sit directly above the body curve it describes. The structured-binding loops need the same count of elements in the same order: six spots on the toadstool, four on the pizza, three comb circles on the hen.

This isn't only one file. The same treatment applies to the knob body painting, the glow and vignette helpers, the record and tonearm drawing, and the panel painting with its panelArea constant. All of them have multi-stop gradients or long strokePath and addPieSegment calls the formatter reflows. I'll run it across all of those together so the style is consistent in one pass. There are probably more files beyond these that still need a look.

For verification, the strongest check is that rendering is unchanged. I'd render every product's art and the panel before and after and confirm the images are pixel-identical, since any slipped digit would show up there. Beyond that, a formatter check in dry-run mode over these sources should report no changes. That guard is what keeps them from drifting again.